The File class reports failures as bare errno integers. Some methods return 0 or a reason, others return a count and fill an int out-parameter, and tryLock folds its own failure into a Failed outcome. Callers cannot tell whether a failure came from opening, reading or writing. They can also ignore the out-parameters without notice, and writeAll has to invent EIO when a write makes no progress. I want every operation to return its value or a failure that carries both the kind of step that failed and the system's reason, so callers report errors consistently and cannot silently drop them.

Today each File operation speaks its own dialect. open stores an int in error_ that error() exposes. read and readArrived return a byte count and set an int& error, so 0 means both "end of file" and "failed". seek, writeAll, close, markInUse, reserve, truncate, takeOwnership and takePermissions return 0 or an errno. tryLock returns a LockAttempt whose Failed outcome carries an error field. The private openHandle and writeSome use the same out-parameter style. Nothing ties a code to the step that produced it, and a caller that forgets to check the out-parameter gets no warning.

I'll give every fallible operation a single result shape. Operations with a value return a FileValue of that value, and the others return a FileResult. A failure is a FileFault plus the system reason. Open covers opening, Read covers reading and seeking, and Write covers everything else, close included, since with a stream a failed close means the last bytes were lost. I'm not simply swapping int for std::error_code, because that still wouldn't say which step failed, and the out-parameters would remain. With the failure inside the return value, read's 0 means only end of file.

The class changes to match. error_ becomes opened_, exposed as openResult(), and the move constructor and assignment move it along. openHandle now never yields NoHandle, and File::open stores either the handle or the failure. writeSome promises a nonzero count or a failure, so writeAll just forwards the failure and stops naming EIO. That lets the header drop <cerrno>, and the OpenMode comment mentions ENXIO only in parentheses. LockAttempt loses Failed and error, because a failed attempt now travels as a FileValue failure, leaving only Locked, Busy and Unsupported. markInUse signals "nothing marks it" with std::errc::not_supported instead of ENOTSUP. The destructor casts close() to void, which probably matters if the result type is nodiscard.

Each platform implementation has to follow. On the Windows descriptor side, a helper builds the failure from errno (EIO when errno is 0). openHandle, read, writeSome and close map their faults accordingly, and seek reports ESPIPE for non-disk handles and EOVERFLOW past INT64_MAX as Read failures. readArrived there simply yields 0. The portable stream version turns a std::error_code into a Write failure. On POSIX, leadingNumbers can go through File itself instead of raw open and read, returning a vector bounded by a `most` argument. The signal-retry helper and the xattr listing loop get simpler. Every caller of error(), of the int-returning methods and of LockAttempt::Failed still needs a look and a rewrite.

There are edge cases to keep straight. A write that returns 0 bytes must become a Write failure, not an endless loop; the Windows code treats count <= 0 as failure. Closing a File that isn't open succeeds. A moved-from File must not keep a stale failure that looks like the new one's. Seeking a pipe must stay a failure and not be mistaken for success. openResult on a successfully opened file must read as done.

Tests should pin down the following. Opening a missing file gives an Open failure with the no-such-file reason, and the file is not open. Reading at end of file gives the value 0, not a failure. Seeking a pipe gives a Read failure. writeAll to a device that refuses bytes gives a Write failure with the system's reason. markInUse on a file system without whole-file locks fails with not_supported. tryLock against a lock held by another process gives Busy with the holder where the platform reports it. A moved File keeps its open failure, and the moved-from one reports nothing stale.